String functions in the expression engine misbehave when a count or width argument is very large, negative in odd ways, or not a number. LEFT, RIGHT, SUBSTR, PADR/PADL, SPACE and STR turn such values straight into integers, which is undefined for values that do not fit and for NaN. Separately, STR with a width above a few dozen characters comes back cut short instead of padded to the requested width. Large or NaN counts should be treated as the largest allowed count, or as zero. STR should always return exactly the requested width, or asterisks when the number does not fit.

Several string functions in FnNode take a count from a double and cast it. LEFT and RIGHT guard only `n <= 0`, then do `size_t(n)` before the `std::min` against the string length. SUBSTR computes `size_t(s) - 1` for the start. PADR/PADL and SPACE do `size_t(nd)` before clamping to 65535. STR does `int(args[1]->num(c))` and only then `std::clamp`s. A double at or above the target type's range makes each of those casts undefined, so the later clamp comes too late. NaN is worse: `n <= 0` is false for NaN, so it falls straight into the cast. The input is whatever a user types into an expression, so 1e30 or a NaN from arithmetic is a plausible argument.

The fix is to clamp in double space before converting. I want one small helper, countOf(n, limit): it returns 0 unless `n > 0`, which also catches NaN, returns limit if `n >= double(limit)`, and otherwise casts. Each call site then passes its own limit. For LEFT and RIGHT the limit is v.size(). For PAD and SPACE it is 65535. For STR it is 255 for the width, with a floor of 1, and 18 for the decimals, the same bounds as the old clamps. SUBSTR's length becomes `countOf(n, v.size())`, which also replaces the odd npos special case. The start becomes `countOf(s, v.size() + 1) - 1` when `s >= 1`, so it never exceeds v.size() and the existing `start >= v.size()` check yields an empty result. If s is NaN, `s < 1` is false and countOf returns 0, so 0 - 1 wraps to the maximum size_t. That still lands in the empty branch, which is acceptable. The length check also moves to `!(n > 0)` so a NaN length gives an empty string.

I could instead patch each site with extra NaN and range tests, but the same rule shows up in six places. One named helper keeps the rule consistent and documents why a double cannot simply be cast.

formatNumber has its own problem. It writes into a 64-byte buffer, but STR allows widths up to 255. `%*.*f` pads to at least `len`, so any width of 64 or more gets truncated by snprintf to 63 characters. That string is then shorter than len, so the overflow test passes and the caller gets a short, wrong result. Very large values such as 1e300 under %f also produce hundreds of digits. I will ask snprintf for the needed size with a null buffer first. If the size is negative or greater than len, I return asterisks, keeping `std::max(len, 0)` for the star count. Otherwise I allocate need + 1, format, and resize. Since the padding makes the output at least len, need > len exactly means the number does not fit.

Other callers of formatNumber probably exist. Their behaviour only improves, since the stars rule is unchanged and output is no longer silently cut at 63 characters, but it is worth a quick look that none relied on the old cap.

Tests should pin down several cases. LEFT("abc", 1e30) gives "abc" and RIGHT("abc", 1e30) gives "abc". SUBSTR("abc", 1e30) is empty, and SUBSTR("abc", 2, 1e30) gives "bc". SPACE(1e30) yields 65535 spaces. STR(123, 100) is exactly 100 characters, right-aligned. STR(1e300, 255) is 255 asterisks. STR with a negative width still gives width 1. If the expression language can produce NaN, each function should return the empty or zero-count result for it rather than something arbitrary.